The toolbar buttons, menu items and context-menu entries for extracting, creating a new archive, adding files, deleting files, saving an archive under another name, viewing the archive comment and editing the comment do nothing today. They should run their commands, so the main window covers the everyday archive operations and not only browsing and finding.

In BuildActions, each command id gets its handler through on(); Find, TbFind and TbView are hooked up that way, but the extract, new, add, delete, save-as and comment ids have no handler, so triggering them does nothing. The command bodies live in their own files (extract, new-archive, delete, comment) as TMain_F members whose names, like BitBtn6ClickmnuDelete1Click, are unclear but are kept. Where a toolbar button, a menu item and a context entry share one action, I loop over the ids and attach the same lambda to each, instead of writing one on() call per id. MnuViewComment calls DisplayMainComment(true) so the OK button shows. CtxEditComment goes to mnuEditComment1Click.

These command files need helpers that used to be private. I move SetPanel, ShowProgressPanel and PumpEvents to the public part of the header, and I add SetProgress, which sets the status-bar progress bar only when the value changes, so redraws are avoided during long loops. Prompter gets SaveFileName and YesNoCancel, and the fake test prompter gets queued answers for both. When the answers queue is empty, YesNoCancel returns Cancel. Tests should check that each id calls its command, that save-as and overwrite prompts are recorded in asked, and that calling SetProgress with the same value leaves the bar alone.